When a MIDI recording stops, subscribers on the publish socket get only a "recordingStopped" message. The recorded notes never reach them, so a client can't show or use a take without asking for it separately. After a MIDI take, the notes of the recorded clip should be published as a notification, listed in the clip's own note order. This should also work when a pre-roll moved the start of the take.

Right now handleRecordingStopped in MainComponent only logs the track name and the recording start, then publishes recordingStoppedNotification. The notes of the recorded clip never go out. There is already writeMidiNotesJson, which streams a daw::MidiList as a JSON array with pos, len, f0 and vel, and prints [] when the list is empty. I want to reuse that instead of writing a second formatter. So I'll add a midiNotesJson helper that returns the array as a string, and a midiClipNotification that wraps the string as {"msg":"midiClip","clip":...}. That keeps the protocol text in the notifications module, next to the other builders, and the note format stays in one place. Finding the clip goes through findMidiClipAt. With a pre-roll, a MIDI take starts where the transport started, which comes after the punch start. So if nothing turns up at recording.start, I'll look again at recording.transportStart, but only when that position is later. If no clip is found at either position, nothing is published.

The test should fix the exact text. I'll build a sequence from NOTE trees with p, b, l and v. Two notes should come out in order, with the fractional beat 2.25 written as 2.25 and a whole beat written as 1. An empty sequence should give "clip":[]. Both cases go beside the existing notification text cases.